Installing a test or benchmark port by hand means calling SetMessagePort (and the sound, process, trash and clock setters) and later resetting it to nullptr. That reset is easy to skip on an early return. It also wipes out whatever port was installed before, instead of restoring it. Port replacement should undo itself at scope exit and bring back the previous port, so nested fakes and benchmarks cannot leak or clobber each other's ports.

Today this benchmark's main installs SilentMessages with platform::SetMessagePort(&messages) and only resets it with SetMessagePort(nullptr) after the timing loops finish. Any exit in between skips the reset. The reset also assumes nothing was installed before, because nullptr means "use the Qt dialog." The fakes (FakeMessages, FakeSound, FakeTrash, LogPorts) repeat the same pattern in their constructors and destructors. UnattendedMessages already keeps a previous_ pointer, which shows that restoring the prior port is the behaviour we want.

I'll make the setters return the port they replace and add a small RAII holder, ScopedPort, that takes the setter and the new port. It puts the previous port back on destruction. In the benchmark, a const local declared right after SilentMessages is destroyed before it, so messages outlives its installation. In the fakes, the holder becomes the last member, so it installs after the other members are built and is torn down first. Message, sound, process, trash, clock and timers all need the returned-previous setter. A test should check that a nested fake restores the outer one rather than nullptr.